Loading an XML file with bad bytes into the grid can leave stray "encoding error" lines on standard error. Typical cases are a code-page file holding bytes the code page lacks, or a file that declares Shift_JIS or UTF-8 but whose bytes are not valid in it. The import already reports what is wrong in the error it throws, so these lines are noise that clutters the output of the program and its hosts. The XML import should say what is wrong through its own error alone and print nothing on standard error.

ReadXmlDocument first works out how the parser will decode the text, through office::XmlTextAsTheParserDecodesIt, and refuses a mixed scan with EXmlParseError. Only after that, next to where it picks a fallback encoding and creates the parser context, does it set up TQuietLibrary, which I take to be the guard that keeps libxml2's messages off standard error. The decode step runs the library's encoding converters on bad input. Those converters print "encoding error" lines while nothing silences them, so the library talks straight to standard error before the quiet guard exists.

The fix is to create the quiet guard at the top of ReadXmlDocument, before the scan, and not keep a second guard later on. One guard held for the whole function covers the scan, the context creation and the parse. I could instead wrap only the scan in its own scope, but that leaves two places to keep in step, and any converter call added later between them would talk again. TQuietLibrary probably restores the library's handlers when it goes out of scope, so an early throw still unwinds correctly. That is worth a quick check.

The test redirects file descriptor 2 to a file around Grid->LoadFromXML. It flushes stderr before and after, and restores the saved descriptor afterwards. It then expects the captured file to be empty, and reports the thrown message if it is not. It covers three cases: an undeclared file falling back to the code page with bytes that code page lacks, a declared Shift_JIS file with invalid bytes, and a declared UTF-8 file with an invalid sequence. Catching rtl::Exception keeps the test working whether or not a given case throws.